The cable directory editor writes the user's directory file itself, outside the write rules that the rest of the program now uses for its output files. Saving the directory should follow those same rules, with the editor dialog only editing the list.

Today TCableEditDlg counts every confirmed addition, change and deletion in ChangeCount. Create, Edit and Delete each increment it. SaveIfChanged returns true at once when the count is zero or less; otherwise it calls refdata::SaveToUserFile on list_. That makes the dialog a second place that decides how and when the directory reaches disk. The project is moving its file writing onto TWriteRules in common/safefile.h, which gives uniform messages that name the file and the reason. I'd rather not thread those rules into a dialog. I'll drop SaveIfChanged and the counter, so the dialog only edits and exposes the list through Cables().

Whoever calls SaveIfChanged now has to save the directory from Cables() itself, probably through the write rules. That caller still needs a look. It also has to decide what "changed" means without the counter, for example by comparing against the original list or by saving after every OK. A test should pin down that opening and closing the dialog without edits writes nothing, if that behaviour is kept. It should also check that a failed write reports the file name and the reason.